When a footer sum is wider than its column, the grid draws it past the column's left edge into the neighbouring cell. Two narrow money columns next to each other then run together into one unreadable string of digits. Each footer cell should stay inside its own column. A value that does not fit should be cut short with "…", and hovering over the cell should show the full value. A value that fits should still be shown whole. While this is covered, the footer's format patterns, which can put text before or after the digits, should also be pinned by tests.

Today GridFooter::paintEvent works out each cell's rectangle inline from the horizontal header. It inset the rectangle by 3 pixels on each side and draws cellText(c) with Qt::TextDontClip. Sums are right-aligned, and the comment there says a wide sum "runs into its left neighbour rather than lose digits". That works for one wide column. With two adjacent Sum columns, though, the right one's overflow lands on top of the left one's text, and neither can be read. The fix is not a smaller font or a wider column. The footer should stop drawing outside a cell, elide what does not fit, and give the full text in a tooltip.

I'll split the paint logic into small queryable pieces. showsCell(c) holds the hidden and FooterKind::None check. cellRect(c) gives the inset rectangle. shownText(c) elides cellText(c) with fontMetrics().elidedText, using Qt::ElideRight and the cell rectangle's width. toolTipAt(pos) returns the full text for the cell under the point. paintEvent then draws shownText without TextDontClip. For the tooltip hit area I widen the rectangle back by 3 on each side, so the whole section responds, not just the inset text area. The footer needs to handle QHelpEvent and call QToolTip for this. Eliding to the right loses the low-order digits rather than the leading ones. That is acceptable because the value is visibly marked as cut, and the exact figure is one hover away.

The test uses two Sum columns of width 60 with values in the tens of millions, in a 400 by 200 grid. For each column, shownText must differ from cellText, end with U+2026, and measure at most 60 in the footer's font. toolTipAt at the middle of the section, at viewport x plus sectionViewportPosition plus 30, must return the full cellText. cellText(0) itself must stay "25487207.26", which shows the data is untouched. After widening column 0 to 200, shownText must be the whole value, which catches elision that happens when it should not. The test needs QHeaderView for horizontalHeader() and relies on ListGrid exposing footer() and view(). I should check that both are reachable from tests.

Separately, a table-driven test over footerText pins the format patterns. Count with "共0期" gives "共3期", "共12期" and "共0期". "0条" gives "105条", and an empty format gives the bare count. Sum with "0.00" rounds 1066.565 to "1066.57". "#,##0" gives "9,067", and "合计0.00元" keeps its surrounding text. A Text footer shows its format verbatim whatever the row count.